The sequencer page does not look like part of the same editor as the parameter page. It has its own hard-coded background, stripe colour, section-box fill, outline, corner and line width, title font size and design size. Switching between the two pages visibly changes the look, and every later tweak to the editor's style has to be repeated by hand on the sequencer page. The sequencer page should use the parameter editor's design size, background, section boxes and title font. That way both pages, and the flash overlay that draws the same kind of box, stay consistent from one source.

The sequencer panel currently paints from its own set of constants. It has a background of 0xff2e3335 and stripes in 0xff606060. Its boxes are filled 0xff232323 and outlined 0xffe4e4e4, with a 10-unit corner and a 2-unit line, and the title is 14 units high. It also sizes itself from a private `SeqPanelLayout` namespace, 1148 by 684, and it carries a local `scaledRect` helper that multiplies an integer rectangle by the UI scale and truncates. None of this ties back to `EditorPanelLayout`, which already holds the parameter editor's design size, panel background, ring colour, corner size, line thickness, section outline, title font height and a `scaled` helper. The two pages drift because they are two sources of truth.

The fix is to delete the sequencer's private look and read everything from `EditorPanelLayout`. The background becomes `panelBackground`. For the stripes I use `ringColour`, since it is the editor's line colour, and I keep the stripe count and thickness local because the editor has no stripes. The title font takes `titleFontHeight`. The design size moves to `EditorPanelLayout::designWidth/designHeight`, both in the panel's constructor and in `MainComp::layoutSequencerPage`, and the `SeqPanelLayout` namespace goes away. The header comment should say the page shares the editor's size and boxes.

The box drawing is the part worth factoring. `EditorPanel::paint` and `FlashPanel::paint` each spell out the same four steps: set the section fill, fill a rounded rectangle at `cornerSize * s`, set the section outline, and stroke it at `lineThickness * s`. The sequencer page would make a third copy. I would rather add one inline function in `EditorPanelLayout` that draws a section box at a given scale and call it from all three places, so the next style change happens once. The sequencer's local `box` lambda just forwards to it. Copying `EditorControlTable::sectionFillColour` and friends into the sequencer file would reproduce exactly the drift I am removing.

One behavioural detail in `EditorPanel`: it currently fills every box first and then outlines every box. With a shared per-box helper, each box is filled and outlined in turn. That only changes pixels if sections overlap, which the editor's layout probably avoids, but it should get a look.

For `scaledRect` I switch to `EditorPanelLayout::scaled`, which takes a float rectangle. Converting the integer bounds with `toFloat()` gives the same products and the same truncation. For rows I keep the existing `designBounds.toNearestInt()` step before `toFloat()`, so rounding stays where it was and nothing shifts by a pixel. `placeButton` gets the same treatment. I need to check that `EditorPanelLayout::scaled` is reachable by that qualified name from this file once the header is included, and whether the `FlashPanel` and `EditorPanel` call sites sit inside the namespace or use a using-declaration for the bare `drawSectionBox`.

If the editor's design size differs from 1148 by 684, the sequencer's hard-coded control rectangles, stripe endpoints and box widths such as `firstBoxWidth` may no longer fit, so I should compare them against the new size. A test should pin down three things. A freshly built sequencer panel has the editor's design width and height. `MainComp` lays it out at those dimensions times `uiScale`. A background pixel and a box pixel on the sequencer page match the corresponding pixels on the parameter page at the same scale. A render of `EditorPanel` and `FlashPanel` before and after should also show their boxes unchanged.